The dip model's boundary handling falls short of the other models in two ways. A Froude-number boundary condition with a value outside [0, 1] is accepted without complaint, while the other models refuse it, and it should be refused even on closed edges. Boundary time series are also read at the instant the step starts, so a series that varies within a step is misread. The dip model should use the same per-step boundary value as the other models, and it should not let boundary outflows drain a cell below dry.

Right now hypBoundaryFluxes calls computeValBC(t) on every series. That samples each series at the start of the step. The loop then passes bc->getBCVal() straight into K::hypBoundaryFlux with no range check on a Froude value. As a result, a dip run with Fr = 1.5 or a negative Fr goes ahead, even though the other models are being made to refuse it. The flow-model base now provides sampleBoundarySeries, which takes each series' mean over [t, t + dt], and limitBoundaryOutflows. Swes and sp already call both, and ddp calls both and checks Fr too. Dip is the odd one out.

First, I replace the per-series sampling with sampleBoundarySeries(). Then, inside the edge loop, I read the value once into a local variable and use it both for the range check and for the flux call, so the two cannot disagree. If edge_bnd_dip_kind[i] is K::bcFr, I call reportFroudeOutOfRange(value, loc_fr_value) unless value >= 0.0 and value <= 1.0. I write the test as a negation of that range so that NaN is refused as well. The check runs before the flux whether or not the edge is closed, as in ddp. I still need to look at what reportFroudeOutOfRange does afterwards, whether it stops the run or only logs, since the flux call runs anyway. I add loc_fr_value next to the other source locations. In hypComputeFluxes, limitBoundaryOutflows() goes right after the boundary fluxes and before the interior loop, the same place swes and sp use. It already returns early under limitFlux, so nothing else needs a guard.

Tests should pin down that Fr values of -0.1, 1.1 and NaN are reported on both open and closed edges, while 0 and 1 pass. They should also check that a time series ramping within a step gives the mean-value flux. Finally, a small cell next to a strong outflow boundary should not end with a negative depth when divergence correction is off.